The user agent's two events, OnUserAgentEventA and OnUserAgentEventB, carry no information today. Listeners, the softphone front end especially, cannot tell which URI an event concerns. Each event should carry the SIP URI it is about and pass it through to the endpoint, so the front end can report the URI's user and host.

Right now OpalKVXUserAgent declares OnUserAgentEventA and OnUserAgentEventB as virtual functions that take no arguments. The endpoint's versions are empty and also take no arguments. Whatever fires these events has a URI in hand, but it has nowhere to put it. The fix is to give both hooks a const SIPParser::SIPURI reference at every level: the user agent, OpalKVXEndPoint, and the softphone's SIP endpoint, which forwards to SoftPhoneManager. In this header a forward declaration of SIPParser::SIPURI is enough, because only references are used, so the parser header does not need to be included. I am replacing the signatures rather than adding overloads, so any old no-argument override elsewhere would still compile but would silently never be called. Every override still needs a look to be sure it matches.

The user agent should pass each event on to the calls' manager and from there to the endpoint. The endpoint's default does nothing, and the softphone overrides it. A test should check that an event about a URI reaches the front end carrying that URI's user and host, for both A and B.